When the Brivel cloud status check fails, the error it shows is built from the exception's demangled C++ type name and its raw what() text. Users see internal class names instead of a readable sentence. Other screens also word failures differently. The status screen should report failures in plain language, the same way the other view models do.

Today BrivelCloudStatusViewModel::refresh catches any std::exception from BrvStatusAPI::ping and passes it to a local plainDescription helper. That helper demangles typeid(error).name() through abi::__cxa_demangle and appends ": " plus what() when the text is non-empty. So a failed ping shows something like a C++ type name followed by library text. That is a debugging string, not a status message. Other view models have their own small wording helpers: BrivelAuthViewModel::errorMessage, GatewayAccountSettingsViewModel::describe, and the message building in the change-password and bug-report view models. Each treats server messages, empty what() text and "(null)" a bit differently.

Rather than patch the demangling here, I want one shared error-sentence function in the App layer. This file calls it without a fallback, as the account settings view model does, and the auth, change-password and bug-report view models pass their own fallback text. That lets me drop cxxabi, typeinfo, memory and cstdlib from this file, along with the anonymous namespace. The shared helper still needs to handle a BrvErrorResponse that carries a server message, an empty what() and "(null)" text, probably following the logic errorMessage has now. A test should pin down that a failed ping never shows a mangled or demangled type name and that an exception with empty text still produces a sentence.